Exports can be zipped, but each file can only go into the archive under its path relative to the export folder. A file kept elsewhere, such as a DICOMDIR listing only this export, cannot be placed at the right name. Let callers choose an entry name per file.

Today WriteZipArchive names every entry with base.relativeFilePath(file), where base is the export folder. That works for files inside the folder. A file outside it, probably a DICOMDIR built just for this export in a scratch directory, would end up under a "../"-style name instead of the name it needs at the archive root. I could copy that file into the folder first. But the folder may already hold a DICOMDIR from earlier exports, and I don't want zipping to touch it. Instead I'll add an optional map from file path to entry name and fall back to the relative path when a file has no entry. A default of an empty map leaves existing callers as they are. The header then needs QMap.

The lookup matches the exact string used in files, with no canonicalisation, so callers must key the map with the same path they pass in. Callers must also keep the chosen names from clashing with other entries. I should check how zip_file_add behaves on a duplicate name, since the call is not given an overwrite flag. A test should pin down that a file from outside the folder appears under its given name while the other files keep their relative paths.